At display scales above 100%, the launcher's main dialog grows, but the banner and logo pictures keep their original pixel size. They no longer fill their places and look small or misplaced. They should fill their areas at every scale. Where the text size changes, the group-box captions should match the dialog's text.

Today the resource header defines a single bitmap each for the banner (SKV_BMP_BANNER) and the logo (SKV_BMP_LOGO). The static controls probably show them at their native pixel size. The dialog template is laid out in dialog units, so it scales with the font and DPI while the bitmaps stay fixed. I want double-size versions, SKV_BMP_BANNER_LARGE and SKV_BMP_LOGO_LARGE, so that scaling down from a sharp source beats stretching a small one up. I also want the frames as dialog-unit rectangles, SKV_FRAME_BANNER and SKV_FRAME_LOGO, so the code and the template share one definition. The dialog code can then map those units to pixels, pick a source bitmap and resize it. The template should probably use these macros too, and that still needs a look.

The resized bitmaps belong to the dialog, held as BitmapHandle members, because the static controls do not free them. At the scale the bitmaps were drawn for, the controls keep the resource image. The caption font change belongs with this: if the GUI font's height differs from the dialog font's, the bold caption font is built from the dialog font. A test should check that the pictures exactly fill their frames at 100%, 150% and 200%.